The identify tests set up their input files by hand: each fixture writes bytes into a sandbox under a fixed name and then opens them as a record file. This boilerplate is repeated across test files and easy to get subtly wrong. I want these tests to use one shared way of turning builder bytes into an open input file, so the fixtures stay short and consistent.

Right now IdentifyTest holds a Sandbox and a RecordFile. Its Open helper writes the builder's bytes to "f.bin", calls OpenExisting with unit 1 on the sandbox path, and returns the member file. That ties the fixture to the harness header and to a hardcoded filename and unit number. Those details don't matter to what the test checks, which is how kind, form and step length are read from the records. Other tests probably repeat the same steps, so the logic belongs in a shared helper and not in each fixture.

I'll replace both members with a single RecordFiles object from tests/record_files.h, and Open becomes a one-line call to its Input method with file.bytes(). The harness include is then unused here, so I'll drop it. The helper has to keep the returned RecordFile alive and valid as long as the fixture lives, since Open returns a reference. I should check that it still picks a unit and path that work. The parameterized cases themselves stay the same. Their passing unchanged is the check that the helper acts like the old inline setup.